The fuzz target's seed for a `knit/<machine>/state` message no longer looks like a state payload the panel would publish. It carries `machine`, `target` and `stopped_s` fields and a different field order, so fuzzing starts from an unrealistic document. The seed should match the current state shape, keeping the alarm with its non-ASCII text. The small local text-check helper should also follow the project's plainer style.

Today the file holds a helper, `clean`, inside an anonymous namespace. It accepts a string only when its size is at most `TelemetryMessages::kMaxText` and it equals `TelemetryMessages::cleanText` of itself. `knit_fuzz_seeds` returns three seeds: an `[mqtt]` config block, a state message and a status message of "online". The state seed lists `machine`, `time`, `job`, `row`, `rows`, `pieces`, `target`, `speed`, `running`, `alarm`, `knitting_s` and `stopped_s`. My understanding is that the state payload has been slimmed to `job`, `row`, `rows`, `pieces`, `speed`, `running`, `alarm`, `knitting_s` and `time`, though I still need to confirm the exact fields against the publisher. A seed with stale keys wastes the fuzzer's early effort on fields nobody reads.

I will rewrite the state seed in that shape and order. I keep `type` 2, code 23 and the Chinese alarm text with its " ! ", because that text is what exercises `cleanText`. The split string literals must still join into valid JSON. The other two seeds stay as they are. Turning the anonymous namespace into a `static` function does not change behaviour; it matches the namespace trimming happening in the telemetry panel test. A check should confirm that every seed runs through `LLVMFuzzerTestOneInput` without tripping any assertion.